Changing or deleting a guest can start even when the form does not show a stored guest. Re-sending changes that wait in the outbox happens silently. If the server refuses an entry, or the guest was changed elsewhere in the meantime, nobody learns about it, and the status line after a branch load only gives one generic "kept in outbox" text. The editor should refuse change and delete when no stored guest is open. It should show the operator what the outbox could not send, both at start and before a branch is requested. It should report what is actually waiting for the branch, because otherwise edits get lost without anyone noticing.

Today the editor hands the branch key to `m_store.flushOutbox(key)` before each branch request and ignores what it returns. At start, `flushOutboxAtStart` reads only `written` and `waiting`. The store is gaining more detail about why an entry could not go out. It can say the server refused the entry with some text, that the guest was changed elsewhere, or that the line is too long for the server. That detail comes back as `problems` on the flush result. Both call sites should show those problems in an information box titled `ed::kOutboxTitle`, joined with blank lines between them, so several entries stay readable. I keep the existing status messages at start, so the box is an addition to them.

`changedata_Click` and `deleteDatensatz_Click` currently act on whatever `m_main.encodedIndex()` holds. The store's change path now needs the guest as it was listed, so it can tell whether the server still holds that exact version before it overwrites anything. With an empty index or a null open guest, there is nothing to compare against. Both handlers therefore stop early with `ed::kNoGuestOpen`. For delete, the check comes before the confirmation question, so the operator is not asked about nothing. `Change_Record` gains the open guest as an argument, taken from `m_main.openGuest()`.

After create and change, the editor has been checking result codes itself. Create accepted only `Result::Created`, and change had a switch over `Changed`, `KeptInOutbox` and `OutboxNotWritten`. That list of cases has to match the store's idea of "the guest now shows in the list". Any new result, such as a send whose reply was lost, would have to be added here as well. I would rather ask the outcome directly through `listed()`. When it is true, the window gets both the new encoded index and `outcome.guest`, so the next change or delete compares against what is actually listed. Keeping the open guest in step with the index matters. A stale guest would make the store think the record changed elsewhere.

`tellWhenChangesWait` used `pendingListLines(branchKey)` only to decide whether anything waited, and then always showed `kKeptInOutbox`. Now that entries can be waiting, refused or in conflict, the store should write the text. I switch to `waitingNote(branchKey)` and show that note. The deferred single-shot stays, because the branch load writes its own status at the end. Inside the deferred call I check the branch key again and read the note again, since the operator may have switched branch or the outbox may have emptied by then.

In `attachEditing`, the editor and the block-panel and char-picker controllers were created with `new` and not kept anywhere. They now go through `main.attachPart`. That probably lets the window track their lifetime. I still need to check what `attachPart` does with them before relying on it. The change adds `Qt::StringLiterals` for the `u"\n\n"_s` separator.

Tests should pin down several things. Change and delete with no open guest set the no-guest message and never reach the store. A change passes the listed guest through. A listed outcome updates both the encoded index and the open guest. Flush problems reach the operator both at start and before a branch request. The deferred note is skipped when the branch has changed in between. The store tests already build the loaded guest with its decoded form and call `Change_Record` with it, so the editor-level checks can follow the same pattern.